Several UI source files and a test file have drifted from the project's formatting style. Some calls are wrapped even though they fit on one line, some are packed onto lines that are too long, continuation arguments no longer line up under their opening parenthesis, and in the test file the includes are out of order with one header included twice. Bring these files back in line with the formatter's output so style checks pass and later diffs only show real changes. Behaviour must not change.

In the calibration view, a few statements do not match what the formatter would produce. The `addWidget(symbolLabel(...))` calls for the "emblem-ok" icon on the done page and the "dialog-warning" icon on the failed page are split across two lines although each fits within the column limit. The `plus_` QPushButton construction breaks its arguments in a different place from how the formatter breaks an assignment that does not fit. None of this affects behaviour. It is layout only, and it makes the file differ from the formatter's output.

I considered editing only the lines someone flags by eye. That would leave the file half-formatted and the drift would come back. So I will run the project formatter over the affected files and accept its output as it is. For `plus_`, that means breaking after the `=` and putting the whole `new QPushButton(...)` on the next line, not wrapping inside the argument list. The same pass realigns the PanelRow continuation lines in the tray panel. It rewraps the OnboardingPageLayout calls and long test assertions. It also sorts the test's includes so TrayPanel.h and TrayIcon.h fall into order, and it drops the duplicate QLabel include.

There is nothing new to test because no logic changes. The existing tests should still pass untouched, in particular the calibration tests that look up the objects named "result", "minus" and "plus". The check that matters is that the formatter in check mode reports no differences afterwards, and that the build still compiles with the reordered includes.